The shell concurrency test only races host automation against the editor's drawing and typing. The audio thread never runs, so ThreadSanitizer never sees processing read parameters or resize block buffers while the other threads work. A data race or an allocation on the audio path under automation would go unnoticed. The test should also run a live audio thread that processes blocks of varying length while automation and the editor run. The test should confirm that audio blocks actually ran, so the concurrency label covers all three threads a host really uses.

The test currently starts one automation thread that cycles setParameter over every parameter, while the main thread acts as the editor: it draws and now and then types into the Gain box. Nothing calls processReplacing, so the plugin is never active during the race. ProcessBlock reads GetParam(kGain)->value for the make-up gain and sizes its block copies per call. Neither of these ever overlaps with the other threads under TSan. The processing path is where a race would matter most, and this test leaves it untested.

I'll prepare the plugin as a host would. First I set the block size to 512 with effSetBlockSize and switch it on with effMainsChanged. Then I add a third thread that feeds a stereo sine into processReplacing until the stop flag is set. The frame count varies as 1 + (k * 37) % 512, so every block stays within the announced size, and many different lengths exercise the per-block buffer sizing. That sizing now goes through SizeBlockBuffers, which allocates nothing within the reserved capacity. An atomic counter of processed blocks lets me assert the audio thread really ran, so the test cannot pass with the thread doing nothing. I rename the test to reflect the wider scope and update the header comment. The audio thread needs cmath and vector.

Edge cases come from the varying block length: a single frame, and lengths near the 512 limit. Only 512 is announced to the plugin, so the sizes never exceed the announced block size and never leave the reserved capacity. After stop is set, I must join the audio thread as well as automation, before the quiet-state checks. Those checks then set parameters and compare the boxes without any thread still running.